The method editor should open on the method the run engine currently holds. Today it has no way to learn that method's name, because the application object offers nothing the dialog factory can hand it. The editor should start from what the instrument is actually running.

The application class is where the run engine's state is held. Its instrumentModule carries CurrentMethod, and that has a MethodName. The class already gives narrow views of itself to collaborators by inheriting small interfaces such as ConfigurationPeers and LogHeaderSource, which it inherits privately. The method editor has no comparable view, so it cannot find out the current method's name when it opens.

I will add a small interface header, CurrentMethodName, under editors. It has one const query that returns the name as a QString. The application inherits it publicly, because the dialog factory has to be able to convert the application to that interface when it builds the editor. This keeps the editor from depending on the whole instrument module. The override simply returns instrumentModule.CurrentMethod.MethodName. If no method is loaded, it probably returns an empty string, and the editor should then open with nothing selected. The dialog factory still has to pass this object through to the editor. A test should use a fake CurrentMethodName and check that the editor opens on the name it supplies, including the empty case.